Before handing a downloaded update feed to JUCE's JSON parser, we scan the raw text twice: once to limit how deeply it nests and once to limit how long its numbers and exponents are. Both scans repeat the same logic for skipping over string contents and escapes, so a fix to one can easily miss the other. I want one scan that enforces both limits with the same thresholds and results as today, and a comment that explains why each limit is needed.

Right now `readFeedEntry` rejects empty text and then calls `nestingWithin (text, maxFeedNesting)` and `numbersReadable (text)`. Each walks the whole string and keeps its own `inString`/`escaped` state. `nestingWithin` counts `{` and `[` up, fails once the count passes the limit, and counts `}` and `]` down. `numbersReadable` tracks digit runs and exponent digits against `maxNumberDigits` and `maxExponentDigits`. The string handling is written twice, once in each function, and the checks for each character are split between two loops for no real reason.

I'm folding the depth counter into the loop `numbersReadable` already has, since that loop already knows when it is outside a string. Its tail currently sets `inString = (c == '"')`. That becomes a chain: a quote starts a string, an opening bracket increments `depth` and fails past `maxFeedNesting`, and a closing bracket decrements it. Everything else is left to the existing number logic. I keep the `> maxFeedNesting` comparison exactly as it is, so the limit doesn't move. I also still need to check that characters like digits and exponent markers actually reach that chain the way they did before, and that nothing earlier in the loop skips over brackets. As before, unbalanced closing brackets can push `depth` below zero. That is harmless here, and the parser still rejects malformed input. The only caller changes to the single call, and I rewrite the comment above the constants to cover the parser's recursion as well as the numbers.

Tests should pin the boundaries. Nesting at exactly `maxFeedNesting` passes, and one level deeper fails. Brackets and digit runs inside strings are ignored, including after an escaped quote. An 18-digit integer passes and a 19-digit one fails. A long exponent fails. A normal feed still parses into a `FeedEntry`.